The fake peer tools each keep their own private copy of the same routine for parsing a whole decimal number with an upper bound from a command-line argument. The fake billing server and the fake game server both carry it. The duplication should go, so that every tool validates numeric options in one shared way and a fix made once reaches all of them.

Right now this program's main loop checks --result, --billing-id, --notice and --time-limit through a file-local ReadNumber in the anonymous namespace. That function calls std::strtoul in base 10. It rejects the text when nothing was consumed, when characters are left over, or when the value is above the given maximum, and it writes the output only on success. The game server's main holds an identical copy for --port and --time-limit. Nothing about the logic is wrong. The problem is that the two copies can drift apart. I'll move the function into a shared CommandLine.h under the peers namespace and call it as peers::ReadNumber. I'd rather do that than keep two local copies, because that is exactly how drift starts.

The shared version must keep the same signature and behaviour, so each caller keeps its bound: 255, 0xFFFFFFFF, 255 and 3600000 here, and 65535 and 3600000 in the game server. I should check whether <cstdlib> is still needed here once strtoul leaves the file. The build files probably need the new header's directory on the include path for both tools. Tests should pin down that empty text, trailing garbage and values one above the maximum all go to Usage(), and that a value exactly at the maximum is accepted.